The uninstaller options sheet's texts page keeps its own copy of the wizard-text list behaviour, and it drifts from the installer's wizard texts page. Its empty-row placeholder is fixed in code instead of coming from the string resource. Stored blank texts made only of whitespace and line breaks can show as escaped characters rather than the placeholder. Texts applied from a default or language template show raw line breaks in their rows. Choosing a template with nothing selected still marks the project modified. The page should show, store and reset texts exactly as the wizard texts page does.

Today CUnOptTexts carries private helpers in this file: a hardcoded kEmptyText of "<空>", IsBlank, Shown, StartLabelEdit, OneColumn and EditableRow. WatchLabelEdits is also defined here, in the kyp namespace, and connects to the delegate's commitData and closeEditor. UpdateFromData fills the list with Shown(EscapeNewlines(t)). OnEndLabelEdit writes Shown(*text) back to the row and stores the empty string when that matches kEmptyText without regard to case, otherwise UnescapeNewlines. ContextMenu scans GetTemplatesDir() for .txt files, skips the title from ResString(1107), and adds one submenu item per language up to kTextLanguageLast. OnDefaultLanguage imports into a scratch CData and copies the matching texts into every selected row.

The flaws come from this duplication. The placeholder is a literal rather than ResString(IDS_EMPTY_TEXT), so it cannot follow the resources. The other program's tests show it uses "<无>", so a literal in each page invites mismatches. Because UpdateFromData escapes before the blank test, a stored "\r\n" becomes "\\n", which is not blank, and shows as an escape sequence instead of the placeholder. OnDefaultLanguage sets row text with Shown but does not escape newlines, so multi-line defaults appear raw in a one-line list. It also calls MarkModified even when nothing is selected. The scratch CData also probably does not apply the same default overrides that the main texts page uses, which still needs a look.

I don't want to patch each of these in place. The installer's own texts page and the patch program's texts page need the same one-line display and storage forms, so the rules belong in shared code. The text utilities get ShownText, which checks blankness before escaping, and StoredText, which maps blank or placeholder input, compared without case, to empty and otherwise unescapes. Both take the placeholder as a parameter so each program passes its own. The list mechanics (WatchLabelEdits, StartLabelEdit, OneColumn, EditableRow, plus SelectedRowIndexes and FillTextRows) move to a common ui textlist header under kyp::ui. The language scan, menu building, per-command text sets and applying them to selected rows come from installer/app/textspage.h as TemplateLanguages, TextsMenu, CommandTexts and ApplySelectedTexts. LanguageTexts loads the defaults, restores a few finish and message entries through GetDefaultText, then imports the language file. CUnOptTexts then only passes the kUninstaller group.

For edge cases, the texts array may not reach kUninstaller, so UpdateFromData should feed an empty vector rather than index past the end. OnEndLabelEdit must still grow the group when the row is beyond its size. OnDefaultLanguage should return early when nothing is selected and mark the project modified only when ApplySelectedTexts reports a change. A typed placeholder in a different case, such as "<EMPTY>" against "<empty>", must store empty. Another program's placeholder must be kept as typed. A trailing lone backslash or "\\t" must survive unescaping unchanged.

Other pieces follow. CUnOptKeys uses the ui:: versions of OneColumn, WatchLabelEdits, EditableRow and StartLabelEdit. The local SelectedRows stays because the keys page still uses it. kTextLanguageFirst leaves the local enum since the menu is built elsewhere. The includes gain the textlist and textspage headers. Whatever else declared WatchLabelEdits in kyp probably needs updating to the ui namespace.

Tests should pin the pure forms first. ShownText cases cover empty, spaces, "\t\r\n", CR LF and doubled LF, a leading space, a backslash path and CJK text. StoredText cases cover matching and case-differing placeholders, a foreign placeholder, blanks, "a\\nb" and "a\\tb\\". A CR LF round trip should end as line feeds only. Page-level tests should check that rows show and store their forms and that default-language application touches only the selected rows.